After a database is restored from an archive that an older restore wrote, a table can hold a plain, non-unique index under the same name the upgrade uses for its unique key. This applies to the received KSeF invoice numbers and to the subscriber identities in Userdb. The schema upgrade looks only at the index name, sees that it exists, and never makes the key unique. Duplicates can then slip in. The upgrade should notice when the named index is not a unique key on that one column and replace it with a proper one.

Today the step that creates these keys is guarded by an index-absent condition. SchemaStepHasWork returns true only while the table exists and SchemaIndexNamed finds no index of that name. uniqueSubscriberIdentities does the same check inline and skips the work whenever a key of the name exists. An archive from an older restore can leave a plain key under exactly that name. For that database the check answers "done" forever, the unique key is never built, and duplicate detection and merging never run.

I want the guard to test what the index is, not only its name. A new SchemaUniqueKeyOn reads SHOW INDEX for that key name and accepts it only when there is exactly one row, Non_unique is 0, and Column_name matches the column case-insensitively. Composite keys and keys on another column count as wrong too. The When value becomes UniqueKeyAbsent, and the column travels in the step's shape field, so SchemaCallUntilIndex turns into SchemaCallUntilUniqueKey with a column argument. Keeping the old name-only helper for this step would just keep the bug, so the enum value and the helper both go. Callers probably need a look to pass the column.

Building the key also needs care. ADD UNIQUE KEY fails if an index of that name is already there, so SchemaAddUniqueKey first drops any index of the name and then adds the unique one. Both uniqueReceivedNumbers and uniqueSubscriberIdentities should use it instead of their raw ALTER. While I am in uniqueReceivedNumbers, merged notes can grow past the 255-character column. Those groups should log their full text in parts a log line can hold, so nothing is lost silently. A test should set up a plain key of the right name, run the group, and check that a unique key on the column results. It should also check that a second run finds no work.